The history charts draw their bars through Qt Charts, loaded as a separate "charts" module. When that module cannot be loaded, a chart shows only its legend. The bars should always be drawn, with nothing loaded at runtime and no dependency on Qt Charts.

Today BarChart has two constructors. The plain one forwards BarCanvas::load(), which can return null. The other takes a BarCanvas pointer, so every use of canvas_ is guarded: with no canvas the layout gets a stretch instead of a view, applyPalette returns early, and drawnAxisLabels returns an empty list. The canvas is going to be a QPainter implementation that always exists, BarCanvas::painted(). So I drop the pointer constructor, hold canvas_ as a const reference, always create view_, and remove the null checks. The header comments about an absent canvas go too. Tests that used to dig into QChartView, QBarSet and QValueAxis now have to render the view to a QImage and check colours, rule rows and label pixels.

In the same pass I rework countStep and bars.top to do their arithmetic in the count's own terms. A damaged history with a huge count would otherwise overflow int64 when the code multiplies factor·power·gaps or computes highest+step−1. A test should pin the maximum int64 count.